When neither the disc id nor MusicBrainz finds an album, the command-line tool gives up, even though the files' sound could still name their tracks. The apply command, and the cddb query, should be able to identify files by sound on AcoustID. The key and server should come from the settings, be overridable on the command line, and identification should be possible to switch off.

Today ApplyOptions and CddbOptions carry the MusicBrainz and cover art choices, but nothing about identification by sound. The settings are gaining an AcoustID key and server, with an empty key meaning the step is skipped. The command line still needs a way to supply a key, point at another server, or refuse the step for a single run. Three values belong together, and two commands need them: apply and the cddb query. So I group them in one AcoustIdOptions struct with optional key, optional server and an off flag. A single AddAcoustIdOptions function registers --acoustid-key, --acoustid-server and --no-acoustid on either command's known-option list, so the two parsers cannot drift apart.

The optionals let RunApply fall back to the settings' values with value_or. --no-acoustid wins over any key by clearing it. When the sound is what found the album, pairing has to go by match, like a keyword search, and not by record order. Tests should pin down that each flag parses into the right field, that an absent flag leaves the optional empty, and that --no-acoustid together with --acoustid-key still ends with no key. Whether the cddb query honours these flags the same way still needs a look.